The batch mode refuses every port backend except the simulated one, so a script can't run against real hardware or write a port trace. I want batch runs to build their port the same way as the rest of the program, with recording and optional tracing layered over whichever backend is chosen. The form tests must keep proving the same failure behaviour through that layered port.

Right now `RunBatch` rejects any `PortChoice::Backend` other than `Simulated`. `BatchRun` owns its own `SimulatedPort`, drives it directly, and applies `failInitialize`/`failWriteNumber` from the options itself. I'm moving construction into `PortStack::Make`. `BatchRun` then takes the stack and the `VirtualTime` by reference, hands `port_->library()` to the form, and prints calls from `port_->recording()`. Fault options and the trace path probably go through the stack's settings rather than being poked in by hand. A `Make` failure reports its error and returns 2, as the old rejection did.

In the form tests, one `port` object now serves two roles: it records calls and it injects faults. Once the port is layered, those roles sit in different objects. The test fixture probably needs a recording `port` and a separate `simulated` backend underneath. So the failure setup (`failWriteNumber`, `failInitialize`) and the `isOpen` check move to `simulated`. `calls()`, `takeCalls()` and the port passed to `Include_dll::vbOut` stay on `port`. I still need to check how the fixture wires `port` and `simulated` together. The tests should still pin down three things. A failed write raises `VbError`. A start-up write failure on write 1 leaves the design text and the battery-manager caption, keeps the power caption set by the steps before the write, plays no sounds, and leaves the backend closed. A failed initialize raises 999 and unloads.